Two control-interface tests in this file have grown longer than they need to be. The refusal test spreads nine cases across a four-column data table, and the change-answered test carries an exit-status column that only repeats what the service's answer already decides. Reading or extending either one means walking through a lot of setup.

I want both tests shorter and easier to scan, with the same coverage. Every refusal should still be checked for its error name, its reason and the fact that nothing was sent. Every command should still be checked against each service answer it is meant to face.

Right now refusalsSayWhy_data declares method, arguments, error and message columns and fills nine rows through a small row helper. refusalsSayWhy fetches these for each row and builds a fresh ModelRig. It uses QTEST to compare the call's result with the error column and checks that lastError starts with the message. So for one case the reader has to line up four columns, and a failing row reports the name and the message in separate checks.

I plan to fold the table into the test body. One rig serves the units once, and a local helper makes each call. The helper joins the call's result and lastError into a single "Name: message" string and checks that it starts with the expected text. Each case then reads as one line: method, arguments and the whole refusal. A failure prints both the name and the reason together.

Sharing one rig across all nine calls changes the request check. It becomes a single comparison at the end, and it is arguably stricter, since no refusal in the whole run may reach the service. I am relying on refusals leaving no state behind that would affect a later case. That seems reasonable, because a refusal is meant to stop before anything happens. There is a cost, though. A failed QVERIFY2 inside the helper returns only from the helper, so the remaining cases still run after a failure. I accept that; it shows every broken refusal at once.

In changeAnsweredOnceTheServiceHas_data the exitStatus column always follows the answer: 0 for 200 and 1 for 500. I will drop it and work out the expected status in the test from answer == 200. The rows themselves repeat the same path for the 200 and 500 cases of timer, filter and Climate React. So I will describe each command once, as its command line plus the list of answers it should face, and split the line on spaces to get the arguments. None of the lines has an argument that contains a space, so the split is safe.

Row names become "line: answer" through addRow. That drops descriptive names such as "step refused after the quiet period", so a comment above the data function will say that the command fails when the service refuses and that a step is sent after its quiet period. The single +1 target row still covers the quiet-period case with a 500. I should check that every generated name is unique. The timer path keeps its trailing slash.

In the test body I want the exit status compared directly with QCOMPARE. The step callback can become a single advance of 100ms when nothing has been sent and 0ms otherwise. I need to confirm that advancing the rig's clock by zero is a true no-op and fires nothing unexpectedly. The checks that follow stay as they are: exactly one request sent, and the announcement once on success.

What the tests should pin down is unchanged. Each refusal gives its exact error name and a reason that starts with the given text, and the service sees no request. Each command is tried against each listed answer, exits 0 only on 200, and sends exactly one request. Nothing outside this file needs to change for it.